The record transfer between the input windows and the job file depends on the whole application context. It reads and writes through a record buffer shared with other job-file operations, encodes new or correction mode as a number in the job state, and shows its own warnings and notices. That makes the transfer hard to test or reuse, lets unrelated operations disturb a save, and loses the reason when a write fails. I want each window's work on one record to carry only what it needs. Operations should hand back their result and message for the caller to show, and a failed write should name the job file.

Today most functions here take AppContext. loadRecordForm and saveWorkingRecord go through readRecord and writeRecord, which leave the record in job.currentRecordBuffer. buildRecord then rebuilds that buffer in place, and the group loop in saveWorkingRecord reloads the same buffer for each other record. The mode is job.editMode, where 1 means new and 2 means correction. Whether the job is imported comes from job.pRX23DataChk, and the foundation type lives in job.currentFoundationType. Messages go straight to ctx.ask().warn or inform. A failed write only returns false, so the user never learns which file could not be written. The comment in saveWorkingRecord admits the problem: a correction has to re-read the stored record because some other operation may have overwritten the shared buffer since the window opened.

I will give the window a small value of its own: the folders, the job state, the request (mode, record number, foundation type) and the working record. readRecord will return an optional record by folders and number, so buildRecord can take the stored record by value and return the rebuilt one. The save then never touches a shared buffer. I prefer this to keeping AppContext and just clearing the buffer more carefully, because the dependency is what makes the code fragile and untestable. Common values are loaded into a local copy, not into ctx.common.

For messages, each operation returns an Outcome: success, success with a notice (the duplicate's report), a warning for bad field values, or an error. The error for a failed write, or a failed read during the save, gives the job file's path. The window, or a test through the prompt's report, decides how to show it. duplicateRecord still refuses outside correction mode, but now returns a quiet failure with no message. readRecordForm keeps its plain QString, since the window needs the text itself.

The logic must come through unchanged. ownsNameAndLoads becomes "not imported, or not a correction", the same rule as before. An imported correction still keeps the stored name and the N, M and H rows. I will name those rows and the input bounds with the record layout constants instead of 1–3, 35 and 60. The group hand-on reads groupNo from the stored record and skips the target record. Group 0 still stops the loop. The pile Px2/Py2 rule and the pile count and variant now come from the arrangement rule table instead of the hard-coded layout list. An unknown layout still reads Px2 and not Py2, as the old `!= 1` test did. duplicateRecord switches the request to NewRecord just for the append and switches it back even when the append fails. On success it moves both request.record and job.currentRecord to the new last record.

registerRecord used to call loadCommonValues and then checkRecordForRegister with the context. I will call fillDefaults on the working record with the common values, after setting its foundation type from the request, and then run the check on the working record. record_checks probably moves to calc for this, and that signature still needs a look. Callers in the windows must build the edit, take the foundation type back from the request after loading, and report outcomes. The job state probably gains an imported flag.

Tests should build an edit directly and cover several cases. Loading fails with no job file and with an out-of-range record. New records are appended and bump recordCount. A correction keeps imported loads and spreads to its group but not to group 0. Duplicating outside correction mode fails without a message. A duplicate ends in correction mode on the new record. Px2 and Py2 follow the arrangement rule for layouts 1, 5, 7, 10 and 11. A write failure reports the job file's path.